Each consolectl table command cleans its cells in its own way, or not at all. Events and audit blank tabs and line breaks, outbox turns control characters into '?', and the session and account lists print names raw, so one odd name can split a row. All table output should follow one rule.

The events command has its own private Cell helper. It turns TAB, LF and CR into a space so a message stays in one tab-separated cell. Audit has a near copy that also prints "-" for empty text. Outbox replaces every control byte with '?'. I want one shared helper, TableCell, in a new table_text header, with an optional placeholder for empty text. That way each command states its fallback and no longer carries its own copy. The helper probably needs to follow the blanking rule that downloads already use for TAB, CR and LF, which is the rule the CSV export code describes.

For events I call TableCell without a placeholder, because the old Cell left empty text empty. The null check on column 3 still prints "-". The message column gets the same treatment. A test should check three things: a tab or newline in the actor or the message still gives exactly four fields on one line, a null actor prints "-", and an empty message stays empty.